The order list window has no undo. If I insert, copy or delete an order by mistake, or step the pattern counter too far, there is no Ctrl+Z to take it back. Stepping the counter past the last pattern can also create patterns. I want every order list edit on the current song to be undoable and redoable in that window, and the order list and the patterns should come back exactly as they were. A run of clicks on the counter for one position should count as a single step. Other windows in the editor are getting the same treatment, and the order list should behave the same way.

Today InsertOrder, CopyOrder, DeleteOrder and SetOrderPattern change the song in place and leave nothing to reverse. The only test coverage is for bounds, for example keeping the player's position under orderCount while edits happen during playback. The other editors are moving onto the shared editHistory, with a scope for each window: kInstrumentListScope, kModuleVarsScope, and the instrument editor with currentSong. The order list needs its own scope, kOrderListScope, and the edits have to record into it when they act on currentSong.

The tricky edit is SetOrderPattern. When it steps to a pattern number that does not exist yet, it probably creates that pattern, so the undo has to remove the created patterns as well as restore the order entry. A full snapshot of the affected state is simpler and harder to get wrong than a hand-written inverse for each operation. Repeated counter clicks on the same position should merge into the step already on top of the history, not push new ones. How that merging works in the module variables window needs a look so both windows act the same. DeleteOrder takes the position by reference and may move it, so undo should restore the entries, not replay the call.

The test builds a fixture from the existing OrderEdits. It clears editHistory, points currentSong at the song and sets up four patterns, then reverses all of that on teardown. State is compared as the orders plus each pattern's lastRow followed by every note, so a pattern that is created or resized shows up. The test runs several cases: insert, copy, delete, a counter step that creates patterns, and four counter steps on one position. For each case it rebuilds the fixture, checks that the edit changes the state, and checks that one Undo restores the exact earlier state. It then checks that CanUndo is false, which proves the edit was a single step, and that Redo gives back the exact later state.

Since undo may recreate or drop patterns, I still need to check that the player stays in bounds after an undo during playback.